Each report form builds its own print preview dialog and its own PDF export by hand: a high-resolution printer, landscape orientation, a window title, a paint callback, and for PDF an A4 page, an output path and a file-exists check. The monthly attendance list repeats this, and so does the personal monthly attendance form. The forms should share one preview and PDF routine, so they behave the same and later fixes land in one place.

Today `Preview()` in this form, when no `previewHook` is set, makes a `QPrinter` in high resolution and sets landscape. It opens a `QPrintPreviewDialog` titled "월별 출/퇴근 List" whose `paintRequested` calls `Print`. `fbPrintToPdf` makes its own PDF printer with A4 and the given path, calls `Print`, and returns whether the file exists. The personal form has the same code, except its preview also sets A4. That one difference is why I give the shared preview helper a boolean. I pass false here and true there, which probably means "force A4", so each form keeps the page setup it has now. A separate helper per form, or a template, would only move the duplication around.

Both forms now call a new shared header. The `QFile` and `QPrintPreviewDialog` includes are no longer needed in this file. `QPageLayout` may now be unused too, so that include needs a look. `previewHook` runs before the helper and keeps its early return. Tests should check three things. The hook still intercepts `Preview`. `fbPrintToPdf` still writes an A4 PDF at the given path and returns true only if the file exists. The PDF output stays in the orientation the old code gave it: it never set landscape for PDF, so the helper should not add it.